Curves in the radial plot can only be told apart by colour, so a printout in one colour, or a reader who cannot see colour well, loses track of which curve is which. The drawing surface should be able to draw dashed and dotted lines. A line-style option should then dash each curve differently.

The abstract drawing interface in this header has colour, pen size and font state but no notion of a dash pattern, so every line drawn is solid. I am adding a pure virtual getter and setter pair holding a vector of doubles, which needs the vector include here. I define the meaning in the comment so every surface agrees. Lengths are in surface pixels, alternating dash and gap, and an empty vector means solid. Each dash is its own line with the normal ends, so a zero-length dash is a dot. The pattern continues along connected lines and restarts elsewhere or when colour, pen or pattern change. I prefer this to relying on a painter's built-in dash styles, because the Qt surface merges short lines and the pattern should look the same on every surface.

Every implementer must now override both methods. That covers the recording surface, the Qt surface and the simple surface that only tracks numbers, plus any others that still need a look. The recorder should store the pattern on each call, so tests can pin it down. Tests should check that the pattern is reset to empty after the curves are drawn, and that clipping happens before cutting, so an off-surface line does not produce endless dashes.